During a sweep pass, every shadow query recomputes the set of layers that the current box's layer must keep spacing from. This happens when a box's right end is processed, on each spacing check, and on each corner shade query. The spacing rules do not change while a pass runs, so the same answer is worked out again and again for every box. This is wasted work on large layouts. The answer should be computed once per pass and reused, with the rules found and the generated constraints exactly as they are today.

Today `Pass` calls `spacingTags(layerOf(b))` or `spacingTags(l)` whenever it asks the shadow `IntervalSet` something. That happens in `rightEnd` through `meeting`, in `spacing` through `meeting`, and in `leftEnd` through `belowShade` and `aboveShade` for the bottom and top corners. All of these run on box events, the corner ones only when `lv` and the corner test hold. The tag mask depends only on the layer, and the spacing rules hold for the whole pass, so each call gives the same result every time for a given layer. I don't know how expensive `spacingTags` is. It probably walks the rule tables, and that cost is paid on the hottest path of the sweep.

My plan is to give `Pass` a small table of 32 `uint32_t` masks, one per layer. An `init()` method fills it by calling `spacingTags(l)` for each layer 0 through 31. A lookup `spacedFrom(l)` returns the cached mask. I'm keeping the cache on the `Pass` and not making it a global or function-static. The rules might differ between separate sweeps, so a pass-lifetime cache is the natural scope that still keeps the "rules fixed" assumption true. A lazily filled cache would need a sentinel and an extra branch. Filling all 32 up front is cheap and keeps the lookup trivial. The table size of 32 matches the width of the tag mask.

Edge cases: `layerOf` might return something outside 0 to 31 for an odd box. `spacedFrom` should bound-check and return 0 there, so no shadows are asked for. That avoids reading outside the array. It is a change only if `spacingTags` gave something non-zero for such a layer, and I should check that function to confirm it gives 0 or is never called like that. `Pass` is built by aggregate initialization, so both places that make one, `sweep_list::sweep` and `sweep_list::generate_rule`, need an extra `{}` for the new member. Both then have to call `pass.init()` before the first event. Otherwise the table stays zeroed and every query quietly finds nothing. That is the main thing to watch.

For testing, the generated constraint rows and adjacency for a set of multi-layer layouts should be identical before and after. That includes boxes that take the corner paths in `leftEnd`. A focused test should also check that `spacedFrom(l)` equals `spacingTags(l)` for every layer after `init()`, and that out-of-range layers return 0.